Online rounds played through the relay with an opponent that sends no clock reports (an older game, or a backend that drops them) can end differently on the two sides. This side misses the opponent's notes a fixed second behind its own clock, but relay lag can run to several seconds, so notes are missed here that the opponent actually hit. Presses that overtake earlier ones do the same. The agreed intro skip is also counted as the opponent falling behind. Both sides should end with the same boards and one summary however slow the relay is.

Today, when the peer reports no clock, MissClock hands the peer's board songTime - kPeerMissDelay, a fixed one second. That suits a LAN link. Through a relay, though, a press can arrive seconds after the peer made it, so this side marks a note missed that the peer's own match judged a hit, and the agreed round diverges. On top of that, HitAtTime runs UpdateMisses(time) for any peer press unless the link is a relay with a reported clock. A relayed peer without a clock therefore settles misses up to each press's time. A press that overtakes an earlier one in the relay then misses the note that the earlier press was about to hit.

The wait should follow the lag actually measured rather than being a larger constant. A bigger constant would slow every relayed round, and any fixed value can still be exceeded. For each relayed press, the lag is songTime minus the press's time, taken only after the duplicate check so that replays don't count. I keep the largest lag seen and count samples up to kRelayLagSamples. Until that many presses have come, PeerMissDelay returns the ceiling, kRelayPeerMissDelayMax. After that it returns twice the worst lag plus a quarter second, clamped between kPeerMissDelay and the ceiling. LAN links keep kPeerMissDelay unchanged. I keep the maximum rather than an average on purpose: one slow press should widen the wait, and a lag that varies by half of itself still fits inside twice the worst. A peer clock that runs ahead gives a negative lag, and the clamp's lower bound absorbs it.

The agreed round has to judge with the same wait. So AdvanceAgreedRound now pushes PeerMissDelay into the AgreedRound through SetPeerMissDelay before calling Advance, instead of bailing out in one combined condition. The board-level settling on each press is narrowed to PeerLink::Stream only. A relayed peer's board is then missed only as far as its clock, or the wait, allows. That is the whole point of the overtaking fix.

The intro skip needs its own handling. SkipTo jumps songTime forward, but a peer's last clock report, or the press times from the intro, still sit before the jump. PeerLag would then read the skipped span as lag, and the lag samples would be inflated to the ceiling. I record skippedTo_ when there is a peer slot. PeerLag measures against the max of the peer clock, zero, and skippedTo_, and the press lag measures from max(time, skippedTo_). I also add AgreedLag, which falls back to PeerLag when there is a clock. Without one it yields the wait, capped at the time elapsed since the skip. Its callers still need a look to confirm they want this value where they used PeerLag. ResetRoundState clears the lag, the sample count and skippedTo_, so nothing carries between rounds.

The comments in the header about the peer board and SkipTo need updating to match, which the sibling header changes do. The shell's note on the report grace period needs the same. The relay test harness gains a side that neither reports its clock nor fires bursts, and such a side does not expect a peer clock.

The tests should pin down that two relayed sides without reports, under relay lags well beyond a second, still end with the same summary, one winner and identical boards, including score, health, combo, misses and judgement counts. They should also cover an intro skip: afterwards the peer must not look far behind, and the wait must not jump to the ceiling because of the skipped span.